The voucher format page editor accepts element cells and page sizes that cannot be stored. A cell only has to look like a number, and the page size box silently keeps whatever number leads its text. The fix should refuse negative sizes and widths, refuse values too large for their column, and refuse stray text, naming the cell or box and what is wrong, so that bad layouts are never saved.

Today firstBadNumber checks each cell only with isNumberText, so a negative 线宽 or 字号, or a value too big for its database column, gets through to the write. The page size buttons use leadingNumber, which turns "210mm" into 210 and "abc" into 0 without any complaint. I want every cell read by the shell's one number rule for the column it is saved into. Positions (X1, Y1, X2, Y2, L, T) may take either sign, because a drag can push an element past the top or left edge. Sizes and widths must not go below zero. 线宽 is the odd one out: the page rounds it to whole points, so it is held to an int range rather than to a table column. I'll add a readCell helper keyed by an ElementPanel enum. I'll also add a badCellMessage, which keeps the old "不是有效的数字" wording for non-numbers and uses numberFaultMessage for the other faults.

BadCell will carry the fault. The form then needs the same rule for 高 and 宽. While typing, the drawn size can fall back to 0, but saving has to refuse a bad value and put the focus on that box. Once nothing calls leadingNumber, its tests go. New data-driven tests should pin down each case: a negative position is accepted, a negative width is refused, an over-range value is refused, and text is refused.